The cdtrack contract tests load their plug-in through the MPEG plug-in's test loader. They do this by redefining MPEGAUD_PLUGIN to CDTRACK_PLUGIN before including a header that lives inside mpegaud's test folder. That ties one plug-in's tests to another plug-in's internals through a macro trick, and it breaks if that header changes or moves. The cdtrack tests should load their plug-in with the project's shared test-kit loader and name the plug-in path directly, the way other plug-ins' tests already do.

Right now this test file includes plugins/mpegaud/tests/PluginLibrary.h after a #define that points MPEGAUD_PLUGIN at CDTRACK_PLUGIN. It then aliases Library to mpegaud::testing::PluginLibrary, which it default-constructs in each test. The loader only finds the right plug-in because the macro is rebound before the include. If anything else in the translation unit refers to MPEGAUD_PLUGIN, or if the mpegaud header stops reading the macro, it quietly loads the wrong library. The rastream tests already use zanto::testkit::HmaLibrary from common/testing/HmaLibrary.h and pass the path explicitly. That is the cleaner model.

So I alias Library to zanto::testkit::HmaLibrary and construct it as Library lib{CDTRACK_PLUGIN} in every test. That covers RecognisesTrackFilesOnly, NoSoundOutputIsReportedOnce, AnswersWithoutAHandle, and the scoped one inside PlaysATrackToItsEnd. I drop the #define and the mpegaud include. The calls the tests make, such as Complete(), canBeOpen, and the rest, must exist on HmaLibrary under the same names. I'd check that the shared class exposes everything the mpegaud one did. The mpegaud tests are moving to HmaLibrary too, and OpenHandles is moving into the shared header. That suggests the mpegaud PluginLibrary header is on its way out, so cdtrack can't keep depending on it anyway.

The tests' behaviour shouldn't change. The same assertions run, and ScopedVariable still sets the SDL variables at the same points relative to the library's construction. Ordering matters in PlaysATrackToItsEnd, where the disk-driver variables are set outside the inner block that holds the library, and that stays as it is. No new test is needed. The existing cases passing against the real cdtrack binary, with lib.Complete() true, is the check that the explicit path is right.